Several places raise a flag for the length of an operation and lower it by hand afterwards: the setup dialog's quiet text setting and its routine re-entry guard, the selector-busy flag, the outage-message flag, the file-link wait flag and the socket's quiet abort. If anything between raising and lowering throws, the flag stays stuck. For example, the setup dialog would then ignore every later routine. Each flag should be restored however its scope ends.

In this dialog, setTextQuietly sets quiet_, calls setText and then clears quiet_. run sets running_, calls toForm, runs the routine inside a try that catches only std::exception, calls fromForm and clears running_. toForm and fromForm sit outside that try, and the routine could throw something that is not a std::exception. Either case leaves running_ true, and run then returns at its first check forever. Elsewhere the same pattern appears as a WhileSelectorsBusy lambda helper, as hand-paired assignments, and in the file-link wait as an std::exchange that puts back the outer value. I would rather have one small RAII guard in core that stores the old value, assigns the new one and restores the old one on destruction. Restoring the old value instead of clearing to false keeps nested waits correct, and a plain block reads better than a lambda.

In run, the guard's block has to close after fromForm but before afterEvent_ and the possible done call, so the order stays as it is now. In setTextQuietly, previous_ is still written after quiet_ drops. quiet_ is probably mutable, because the method is const. Tests should check that a throw inside the scope restores the flag and that nesting restores the outer value.